Each curve record carries its whole table of chord-end distances inline, which makes the record bulky wherever it is stored or copied. The table should be held apart from the record, yet a copied curve must keep its own chord ends, never sharing them with the original.

Today measureChords walks the kCurveChords chords, adds each chord's length to a running `metres`, and writes that total straight into `c.chordEnds[i - 1]`. That works while the table is a plain array inside CurvePath. Once the table lives outside the record, indexing it is probably only a read path. Writing needs a mutable handle that makes sure the storage exists and belongs to this curve alone. I take that handle once, before the loop, and write every chord end through it. Asking for it inside the loop would repeat the check or the allocation for each chord. Nothing else in the loop changes: the bearing, the sharpest-turn work and the running total stay as they are.

The hard part is copying. A copy of a curve, made by copy construction or by assignment, must get its own chord ends. Clearing the original must leave the copy's values intact, and the reverse must hold too. A test should set the last chord end, copy the curve, clear the source, check the copy, then assign back and repeat. Any other code that writes chord ends, or reads them before they are ever filled, still needs a look.